On a desktop with a larger font, a window opening for the first time still gets the bare design size of 600 by 384. Its minimum size grows with the font, but its opening size does not. The first-start size should grow with the font in the same way, so the window opens roomy enough for its contents.

Today `apply` in WindowPlacing passes the stored placement straight to `openingGeometry`. A window that has never been placed (its `top` is zero) opens at the design's width and height, centred on the primary screen. The minimum size is already scaled by DesignMetrics, so under a large desktop font the first-start size can fall close to that minimum, or below it. I want only the never-placed case to scale. When `place.top` is zero, I scale width and height with `DesignMetrics::scale(window)` and `DesignMetrics::scaled` before computing the geometry.

A size the user has saved is already in real pixels and must be left alone. Clamping to the minimum and centring still happen inside `openingGeometry`, so the placement logic does not need to change. In the test, the "first start" row should expect the scaled size centred on the screen. I get the scale from a probe QWidget. The other rows keep their unscaled expectations, because their placements have a nonzero top.